When a run transfers data over ssh and the processor is the bottleneck, ssh's default cipher, ChaCha20-Poly1305, costs roughly twice what AES-GCM costs with the processor's AES instructions, at both ends. Connections should prefer AES-GCM when the user or system has not chosen ciphers in ssh_config. Any explicit cipher choice must stay as it is.

Today the header declares sshCommand, which builds the ssh argument list from the ticket, quietness, extra options and a command line. Nothing touches cipher choice, so ssh negotiates with its own default order, which puts ChaCha20-Poly1305 first. I could hard-code a Ciphers option, but that would override a user's or administrator's ssh_config. Instead I compare two outputs of `ssh -G` for the host: one with the configuration in force, and one with `-F` pointed at an empty file so ssh prints its built-in defaults. I only act when both outputs name the same ciphers. In that case I reorder the defaults so their AES-GCM ciphers come first and the rest keep their order. I return nothing when either output is unknown or when the defaults hold no AES-GCM.

To allow that I declare a pure cipherPreference(configured, defaults) and an emptySshConfig() that returns "/dev/null" on the platform shown. Other platforms, such as Windows, probably need a different path, which still needs a look. Callers must run `ssh -G` twice and pass the result into the extra options. Tests should cover parsing `-G` output and leaving things alone when the lists differ or either is empty. They should also check that non-AES-GCM ciphers keep their order and that no duplicates appear.